When a job is stopped with data still queued, the LHYMICRO-GL controller always reports "Job failed: <where> took no more data; N bytes were not sent." That sentence is misleading when the board was never reachable, or when a known loss was already recorded. The failure line should give the real reason. If no board could be opened, it should say so, with the last transfer error when there is one.

In stop(), once the queue is cleared and more than two bytes were pending, the error line is built from a fixed string: where() followed by "took no more data". The sender thread knows more than this. lost_ holds a loss description and is cleared on a processed pass. last_error_ holds the last transfer failure. The refusal count, though, lives in a local variable inside run_sender(), so stop() cannot see that the board kept refusing to open. I'll pick the reason in order. lost_ comes first if it is set. Next, if any refusals have happened, "no LHYMICRO-GL board could be opened", with last_error_ added in parentheses when it is non-empty. Otherwise the old "took no more data" text stays. The surrounding "Job failed: ...; N bytes were not sent." stays unchanged.

To expose the count I'll add an atomic refusals_. It is reset at the start of run_sender() and on Processed, and set on each Refused. The per-sender counter becomes the member refusals_in_row_, bound by reference, so the existing max_attempts_ check doesn't change. last_error_ and lost_ are plain strings written by the sender. That is only sound because stop() reads them after the sender has ended, so I'll say so in a comment. A test should run the board with nothing attached, stop with queued bytes, and pin the "no LHYMICRO-GL board could be opened" wording. The lasertest harness gains lhystudios registration and --watch so the channels can be observed.